The browse dialog keeps its own table of data type names, separate from the "vt…" identifiers the core uses, so the two lists can drift apart. Its bounds check also hard-codes 32 instead of following the enum. The pooled allocation for browse entries, item properties and property lists is written out three times in near-identical form. Data type names should come from one source, and pooled allocation from one shared definition, with allocation behaviour and spare-block limits unchanged.

This file keeps `DatatypeIdents()` in an anonymous namespace, so only it can use the "vtEMPTY"…"vtLPWSTR" list. The dialog therefore carries its own `DataTypeNames` array of the same names without the "vt" prefix. I'll move `DatatypeIdents()` out to the interface source and declare it in the header, with a note that the index is the VARTYPE. Then the dialog can fill its combo box from it by stripping the first two characters. Its range check becomes `Type <= vtLPWSTR`, which matches `ToDatatype` here and the old `< 32`. `ToDatatype` stays local to this file.

`TToviItemProperties` has its own `operator new` and `operator delete`. They hand out slots from a 4 MB spare-block `TBlockPool` that is never destroyed, and fall back to the heap when the size is not the class's own. `TToviBrowseItem` and `TToviItemProperty` repeat the same pattern with 32 MB and 8 MB pools. Rather than copying it a third time, I'll add a CRTP template `TBlockPooled<T, MaxSpareBytes>` to the header. It holds the size check, the leaked function-local pool, and sized delete through `TBlockPool::Free`. Each class then inherits it with its existing limit, and the out-of-line operators and pool functions go away. I'll move the reasoning comments about Wine onto the class declarations.

Edge cases: a derived class of a different size must still go to the heap on both new and delete, and sized delete must receive the real size. The pool must outlive static destructors. Tests should check that the combo box lists 32 entries in VARTYPE order without the "vt" prefix. They should also check that exact-class and derived-class objects allocate and free cleanly.